Listing the subfolders of a folder can hang the caller indefinitely when the drive behind it stops answering. Today only queries at a drive's root are bounded by the drive time-out, but a folder deeper down can block just as easily. Listing subfolders should give up after the usual drive time-out and report the drive as not ready. It should still report a missing path as not found.

Separately, folder sizing and file search walk a tree one folder at a time. They should be able to read many folders at once, so large trees are handled faster.

Right now `listSubfolders` builds a `FolderResolver`, opens the folder and calls `listFolders`, all on the calling thread. Only the root checks go through `runWithTimeout`. If an open or a directory read below the root blocks, the whole UI thread blocks with it. I want the same protection the root gets.

I'll find the mount anchor for the host path using `toHostBytes` and `mountAnchorOf` against the resolver's mount points. That anchor keys `runWithTimeout`, with `driveQueryTimeoutMs()` as the limit, so a stuck listing is counted against its own mount. An empty host path or no anchor fails with `ErrorPathNotFound`. A listing that doesn't finish in time fails with `ErrorNotReady`.

The worker may outlive the caller after a time-out, so it gets nothing borrowed. It creates its own `FolderResolver` inside the closure and captures `windowsFolder` by value. It writes its result into a `shared_ptr` holding a mutex, a flag and a name list. It builds its names in a local list first and only takes the lock to publish them. The caller takes the same lock before appending the names to its own list and returning the flag. A worker that wakes up late therefore writes into memory that is still alive and touches nobody's state.

The second need is a tree walker that reads many folders at once. Size totals and file search will use it, through a new header named `platform/TreeWalker.h`. That public name collides with the file-local `TreeWalker` class here. I'll rename the local one to `SequentialWalk`, since it is exactly that: a stack of open folders, one per level. `walkTree` keeps using it, so behaviour there should not move.

The parallel walker lives in its own file but needs helpers that are private to this one: `openBeneath`, `reachRacePoint`, `raiseHandleLimit` and `hasMountsBelow`. I could move them into the new file or make them public. I'd rather keep them where they are and expose thin wrappers in a `platform::detail` namespace, declared in an internal header marked as internal to `platform/`. That leaves the race hook and the `openat2` switch in one place.

The walker's threads will also each need a resolver. Reading the mount table once per thread or per folder would be wasteful, and the threads could see different snapshots. So `FolderResolver` gets a constructor that takes an already-built shared list of mount points, which all threads of one walk can share.

Tests should pin down four things:
- `listSubfolders` on a folder whose drive stops answering returns false with `ErrorNotReady`, roughly within the drive time-out.
- A path with no mount anchor gives `ErrorPathNotFound`.
- An ordinary folder lists the same names it did before.
- `walkTree` and the race-hook tests still pass after the rename.

For the callers, `GetFolderSize` should still return -1 when the walk runs out of handles. It should still list a missing start folder in `FolderList` by the name it was given. That is worth a direct check.